The live command's tests never check what a normal, count-limited run against a healthy logger actually writes. The first live test only covers refused fields and stopping on SIGINT, and it plants a placeholder byte in the output file just to trigger the "already exists" refusal. The checks on printed output and the reported sample count sit in the faulty-logger test, where they blur its purpose. I want the healthy case pinned down exactly: the command prints the output path, reports the number of samples, and writes the header count plus the logger's first samples byte for byte.

Today `LiveRefusesBadFieldsAndStopsOnASignal` starts a sim with seed 5 and checks that bad fields are refused with exit code 2 and no file is created. It then writes a single zero byte to `live.kvx` so that the next `live` call hits the "exists, no --overwrite" path and returns 1. Only after that does it run a `--limit 1000` process and stop it with SIGINT. The final checks are loose on purpose: at least 2 samples in the head, and a file size of 19 plus 6 per sample. Nothing checks sample content, stdout, or the summary on stderr for a healthy logger. `LiveKeepsEveryGoodReplyOfAFaultyLogger` checks `CliOut()` equal to the path plus a newline and looks for "samples: 30" in stderr. Those are properties of every successful run, not of fault tolerance.

My plan is to put a deterministic count-limited run in the first test, renamed `LiveRunsToItsLimitOrToAStopSignal`. It runs `live` with `--unit ms --limit 3 --limit-kind count` and expects exit 0 and stdout equal to the path plus a newline. The file should be exactly 19 + 18 bytes with `HeadCount` 3, and the bytes after the 19-byte header should equal `LiveSamples(5, 3)`, the expected first three live samples for seed 5. That helper probably lives in `sim/recording.h` or the fixture. I still need to confirm it exists and returns bytes in the same layout as the file body; if not, I add it there. Stderr must also contain "samples: 3". This run leaves a real file behind, so the placeholder write is no longer needed and the "exists" refusal is tested against real output.

Because the later SIGINT run reads the same path again, I make `file` a plain variable and reassign it rather than declaring it a second time as const. In the faulty-logger test I drop the stdout and "samples: 30" checks, since the healthy test now covers them. It keeps its size, head-count and content checks. The `<sstream>` include looks unused; I still need to confirm nothing in the file relies on it before dropping it.

One edge case is that the count-limited run must stop at exactly three samples and not one more. The exact size check, head check and byte comparison together pin that down. The SIGINT part stays loose because signal timing is not deterministic.